The search window has three small faults. File sizes can show without thousands separators when the system locale omits them. Dropping a shortcut that resolves to nothing still clears the drive and folder selection. With repeat enabled, a Stop pressed near the end of a pass gets lost when the search restarts. Each of these should be fixed.

Right now formatSize passes the byte count straight to QLocale::system().toString. If the system locale's number options include OmitGroupSeparator, large sizes come out as one long run of digits. I want to keep the locale's separator characters but force grouping, so I copy the locale and clear only that one option instead of hardcoding a format. In dropEvent, a .lnk file goes through ShortcutTarget. When that yields an empty target, the code still runs setDriveBytes and the folder-marking step on an empty path, which probably resets the lists. Returning early on an empty target leaves the current selection alone.

In Command1_Click, the repeat loop ends only when nothing was shown or Check2 is unchecked. If DiaFlag becomes 2 after the last wait, the next pass starts and probably resets the flag, so the Stop is lost. I add DiaFlag == 2 as another exit condition. Tests should cover three cases: a locale that omits separators, an unresolvable shortcut, and a Stop set late in a pass.